Today, grading a long pair of WAV files holds both signals in memory for the whole run, even after the analysis scan or the model has read past the early samples. The model's per-frame values are also not reachable from the grading pipeline. The grader should free memory as it goes, and it should let the command line stream or collect per-frame results while the model runs.

AnalyseSource currently passes the caller's settings straight to AnalysePair. It never tells the source how far the whole-signal scans have got, so a source cannot release samples early. AnalysisSettings already has a `scanned` callback that reports progress per signal, block by block. I will wrap it in a copy of the settings. The wrapper maps signal 0 to Signal::Reference and anything else to Signal::Test, calls source.Passed, and then forwards to the caller's own callback if one is set, so existing observers keep working. The source holds pointers into the samples, so it is captured by reference. Passed is const and defaults to a no-op, which means sources that hold no file memory are not affected.

In GradeSource, when hooks.frame_observer is set, I call frames_start (if present) with adjustment.reference_skip before the run, so frame times line up with the trimmed delay. Then I attach the observer to the runner. A test should check that scan reports never go past each signal's length and that watching leaves the analysis results unchanged.